Forms in the library cannot put anything on the system clipboard, so a form cannot offer Copy. Forms should be able to hand text, together with an HTML form of it, to the platform's clipboard and learn whether that worked. A page can answer only later, and Windows wants CR LF line ends. Separately, the core needs to know whether a platform's window manager hands activation on when the active window hides, since a page has none.

The platform interface today has ShowError, SystemColour and KeepsWindowsInView, but no clipboard entry point, and nothing that tells the core whether activation is handed on for it. I am adding a pure virtual Copy that takes the content (both forms at once) and a callback for the outcome, rather than a synchronous return. A page's clipboard is asynchronous, while Win32 answers at once, so a callback covers both. The core must tolerate the answer arriving after the asking form has moved on. The text's lines arrive already ended as LineEnd() says, which defaults to "\n". Win32 overrides it to "\r\n" and puts the text on the clipboard owned by the tasks window, so the content outlives the form that copied it. HandsOnActivation defaults to true. The page backend probably overrides it to false so the core does the handing on itself.

The test platform gains a refusal, an answersLater mode with AnswerCopies, a record of every copy, and a settable line end. Tests should pin down that a refusal reaches the asking form, that held-back answers arrive in order, and that lines end as the platform says. The web backend still has to refuse every copy and say so.